Every widget reader in the GUI script loader makes the same two separate calls to open a section: it first claims a slot and then begins the section with a freshly allocated widget. Each reader also carries its own copy of the "read a picture path, log it, load it, log ERROR or Loaded" line, and each copy has its own path buffer size. This happens in the check box, scrollbar and image readers. I want opening a section and reading a picture line to be shared by all the readers. The log output and the behaviour on a full table or failed load must stay the same, so the copies stop drifting apart.

Today script_section exposes find_slot() and begin() as public steps, and every reader has to call them in the right order. read_check_box and read_scrollbar call find_slot() and return 1 on failure, then allocate with new (std::nothrow), then call begin(). The picture lines are copied around. The check box reads a path into a local 200-byte buffer and logs "  check bitmap [%s] ... ". On failure it logs "ERROR" and fails the section; on success it logs "Loaded to pos [<address>]" through PRIuPTR. The scrollbar's read_arrow_image and the image reader's read_picture log "Loaded" or "ERROR" and accept a missing picture. Each of these files defines its own path_size.

I'll fold the two opening steps into one public start(widget, kind) and make find_slot() and begin() private. The order is the one decision that matters here. The slot comes first, so a full table reports the no-slot lines whether or not allocation failed, just as it did when find_slot() ran before new. The catch is that the widget now already exists when the slot search fails, so start() has to delete it on that path. A null widget goes on to begin(), which writes the no-memory lines. I could keep the two calls public and simply document them, but then every reader could still get the order or the cleanup wrong.

For pictures I'll add read_picture(log_line, loader, picture, log_address). It takes a loader function pointer so the check bitmap, arrow image and bitmap loaders all fit one path, and a flag for the address form that only the check box uses. It returns true even when the load fails, because two of the three callers tolerate a missing picture. The check box keeps its stricter rule by also requiring check_bitmap to be non-null. The buffer size moves into the loader file as one token_size, defined near the top because read_picture now needs it earlier in the file. The inttypes include moves with the address formatting.

The scrollbar no longer needs to null arrow_image by hand, since read_picture assigns it whenever the path line is read. Tests should pin the following: a full table gives the no-slot lines and frees the widget; the log text is byte-for-byte the same for loaded and failed pictures in all three kinds; a failed check bitmap still discards the box; and a failed arrow image or image picture still keeps the widget.